When the server sends no target description, the debugger falls back to its own MIPS register layout. That layout runs past the 38-register block, so "info registers" hits an error reply at fsr and stops. Registers the debugger's layout has but the target lacks should come back as unavailable, not as errors.

Today readRegister answers any "p" packet whose register number reaches past backend->registers with an error. Without a target description the debugger assumes its own MIPS layout. After the 38 words of the block that layout goes on to f0-f31, fsr, fir and the embedded registers, up to 89. Because every one of those gets E00, "info registers" stops at fsr. I will keep bad hex as an error and split off the out-of-range case. When targetDescription() is empty and n is below 90, the reply is "xxxxxxxx", which is the unavailable marker. Anything past that stays an error. So does any out-of-range register when a description exists, because the debugger then takes the layout from that description. The limit gets a named constant with a comment on where 90 comes from.

The wire test for MIPS modes should pin down four replies. p25, the last register of the block, still returns data. p46 (fsr) and p59 (the last register of the layout) are unavailable. p5a, just past the layout, gets E00.